The bar docking source does not sit well with the rest of the project's build. The drag state struct, which the bar dock header names, holds a vector of a record type that lives in an anonymous namespace, so a type other files can name has a member only this file can see, and compilers warn about that. The file-local screen-rectangle helper also shares a generic name with a helper elsewhere in the toolbar code. I want the drag code to build cleanly, with names that stay distinct if sources share a translation unit, and with no change to how bars move, dock or size.

Today the file opens an anonymous namespace and defines TDragRec there. That is the record for one possible landing place of a dragged bar: the dock, its screen rectangle, the bar's width and height in that dock, and the row sizes. Next to it sit ScreenRectOf, which reads a control's window rectangle through GetWindowRect, and the modal loop helpers such as NextLoopMessage. After the namespace closes, TDragState is defined at namespace qelvo scope. The comment I am adding says the bar dock header names it, and ApplyMoveStep takes it by reference as a member of TBarCustomDockableWindow, so it clearly has to be visible outside this file. Its Recs member is a std::vector<TDragRec>.

That is the problem. A struct with external linkage holds a field whose type has internal linkage. GCC warns about exactly that, and in principle every translation unit that sees the definition of TDragState gets a different type for the member. The fix that matches the code is to move the record out of the anonymous namespace so its linkage matches its owner. Moving TDragState into the anonymous namespace instead would not work, because the header forward-names it and the class uses it in a member signature.

Once the record has external linkage, TDragRec is too vague a name to sit in namespace qelvo. I am renaming it TBarDockTarget so it says what it holds and is unlikely to clash with anything else in the namespace. I will add a short comment on why it is not file-local, so nobody puts it back in the anonymous namespace later. The anonymous namespace then opens just after the struct and still wraps the helpers that really are private.

The helper rename is the same kind of fix. The accessibility code for bar items has its own file-local ScreenRectOf, taking a TBarView and a TRect and mapping the rectangle to screen coordinates. The two overloads do different jobs under one name, and if the sources are ever compiled together, which the other renames being made alongside this probably aim at, the shared name invites confusion. I will call this one ScreenRectOfControl. That file renames its own to ScreenRectOfView and takes user32 from a shared library object instead of defining its own. The test helpers and test edit classes are also renamed or moved into a shared support header in the same spirit.

Every use has to follow. The places that use the rectangle helper are the start rectangle in BeginMoving, which reads the floating parent's rectangle when floating and the bar's own otherwise; each candidate dock's DockRect; the final check that decides whether the start and end docks are redrawn; and the original rectangle in BeginSizing. The record type appears in ApplyMoveStep, in the floating target built first in BeginMoving, in the per-dock records, in the reverse hit-test loop, and where the chosen target's outline is computed. None of this touches any logic. Clamping, the Scale calls, the order of Recs with the floating target first, and the redraw condition all stay the same.

Behaviour does not change, so the test is mostly the build itself. It should compile with the subobject-linkage warning turned on and stay quiet. If a unity or jumbo build exists, it should link this file and the accessibility file together without a name conflict. The existing drag tests should still pass unchanged: a press with no move leaves a floating window where it was, a drop on a dock uses that dock's row sizes, and a move between docks redraws both.